The GSM modem simulator is too forgiving to catch real mistakes in the SMS dialog. It takes text-mode message commands before AT+CMGF=1, its store never fills, replies arrive only after a count of store reads rather than after real time, every answer arrives at once, and it can only talk over a pseudo-terminal. Tests therefore pass against behaviour that real modems and SIM stores do not have. I want the simulator to behave the way real modems do in these respects, and to run on a test's timed in-memory line, so that the dialog's command order and its waiting are actually tested.

The simulator currently writes every answer straight to its PtyEndpoint in one piece, unless the script is silent. It has a m_textMode flag, but the header does not promise that text-mode commands are refused before AT+CMGF=1. The header also says nothing about a limit on the store, so a message that comes in always finds the lowest free position. An armed reply lands only after replyAfterPolls reads or listings. Script offers a DeleteAll enum for AT+CMGD=1,4, and nothing controls what AT+CMGD=<n> or AT+CMGL do. The result is a peer that cannot show the failures a real modem shows. The dialog test has to use a scaled clock on a real pty and assume a reply after two polls, and the old test even pinned the store being emptied before text mode was set.

I want the defaults to follow the GSM standard. The modem starts in PDU mode, every text-mode message command answers +CMS ERROR: 302 until AT+CMGF=1, and AT+CMGR answers in PDU form until then. Existing callers that relied on the lax behaviour can set textModeAtStart. That makes the refusal explicit rather than something they get by accident. Putting the message commands into their own messageCommand keeps the mode check in one place instead of repeating it in each branch of command().

For the store, capacity bounds it. store() returns 0 when the store is full, and arrive() puts a message that finds no room on a waiting list, the way the network holds it. deliverWaiting runs once a position is freed, which probably means after a deleteMessage or a delete-all that really deletes. A Deletes/Ignored/Refused choice applies to single deletions as well as to delete-all. Since it is no longer only about delete-all, it moves out of Script as Deletion. store() also takes a status, so a test can preload messages that were already read. The timestamp gains hours, so more than an hour of arrivals still sorts correctly. A listing flag lets AT+CMGL answer ERROR.

Timing is where I have the choice to make. I could keep counting polls, but the dialog really waits on time, so replyAfterMs schedules the reply after the send, and replyAfterPolls stays as the fallback. lateText models an answer to an earlier query that turns up at the next AT+COPS?, while the program is getting ready to send. charMs sends each answer out a byte at a time through m_out and pump(). That exercises the dialog's line assembly. A QPointer guard in the scheduled callback keeps a destroyed simulator from being touched. All of this timing goes through a Scheduler function instead of calling QTimer directly, so useLine can hand in a test's in-memory SimEndpoint and its clock. The default still uses QTimer on the pty. setScript moves out of line because it now also resets the mode and arms the late message.

Edge cases I need to cover: a reply that arrives while the store is full must wait and not be dropped. Pumping must not start twice while a byte is pending. useLine must disconnect the previous endpoint so bytes are not handled twice. The sim tool's command line should expose the new knobs: reply delay, late reply, sender, text mode and no listing.

The dialog test should pin the new order: AT+CMGF=1 before AT+CMGS, then AT+CMGL="ALL", then AT+CMGD=1,4. It should get its reply 15 s after the query on the timed line, and check storedTexts to confirm what the store holds. Further cases should cover PDU-mode refusal, a full store, ignored or refused deletions, and a late answer.